When a frame fails partway, for example because a picture the replay names cannot be found, the error reaches the caller, but the replay recorder still believes it is inside a tick. Input that comes afterwards is then stamped as mid-frame when it should fall between ticks. A failed frame should count as over, so that later input is recorded between ticks again.

In ReplayRecorder::FrameTick, inside_ is set to true and pumps_ to 0 before frameHandler_ runs, and both are reset only by the statements after the handler returns. If the handler throws, say a GameError for a missing image, those resets are skipped. The recorder stays marked as inside a frame with a stale pump count, so every input pumped after the failure is attributed to the broken tick.

I could catch the error in FrameTick, reset the state and rethrow. A small local guard whose destructor clears inside_ and pumps_ is tidier and covers every way out of the handler. The advances check, OnTick and CheckEnded still run only on a normal return. The test drives a replay whose boat image does not exist through HeadlessTournament. It expects Step to throw with the message "Image 'noboat' not found", then checks that Recorder().InsideTick() is false and that Now() equals InputMoment{2, 0, 0}.